Filling the category lists when the memo table opens is slow. For every memo, the code walks the whole category combo box and copies each item's text out of the list just to compare it with the record's category. It also looks up the "分类" field name through a fresh conversion each time. As the number of categories grows, this per-record cost adds up across the whole table.

The lists should be filled much more cheaply. They must end up exactly as before: same items, same order, empty categories never added, and duplicates never added.

Right now AddCategoryIfNew takes the item count of the category combo and makes passes i = 1 .. count + 1. Each pass fetches item i - 1 through ComboItem, which copies the text out, and compares it with ScannedCategory(). The last pass reads past the end of the list, so it gets the empty text. If any pass matches, the routine returns. If all count + 1 passes miss, the category is added to both the category combo and the query combo. FillCategoryLists calls this for every record. So the cost is roughly records × categories text copies, plus a Gbk("分类") conversion per record, and CategoryMatches and the sort in QueryByCategory convert the same literal again.

The loop is really asking two things: is the category empty, and does any item equal it. The empty text matches only on the last pass when the category itself is empty, so an empty category is never added. I'll keep that as an explicit early return comparing against kEmptyText. The membership question goes to the combo box's own find command, through a new ComboFind wrapper. That replaces ComboCount and ComboItem in the app layer. The runtime's ComboFindItem searches the model in place when handed a text, so no item is copied. I considered keeping the loop and caching the item texts on the app side, but that duplicates state the list already holds and can drift from it. Asking the list directly is simpler.

The part I need to be careful about is that find has to use the same equality as SameText. That covers GBK text and texts cut after a lead byte. ComboItemText now returns ItemView, and I want to confirm that what find compares matches what the old per-item read returned. Null versus empty is the other case: ComboFind wraps the text with NonNullText, and the early empty check already handles it.

For the field name, a function-local static in CategoryField interns the converted "分类" once. Every reader then gets the same pointer: the scan loop, the record filter, and the sort arguments. That matters because, as I understand it, even a remembered literal costs a byte comparison per lookup.

The test should drive a list through the new protocol and the old one side by side, over many memos. The inputs should include empty categories, repeats, GBK texts, texts cut after a lead byte, and far more categories than a small table holds. It should assert that the found/not-found answers agree, that a found index reads back the same text, that each add lands at index c, and that both backends show the same items at the end.